The plugin-entry tests never check how the test host library behaves when a plugin file cannot be loaded. We want both the module loader and the host to fail cleanly, report an error that names the offending path, and leave no effect behind. Closing a host in that state must also be harmless. Separately, the construction test should confirm that the update-display callback arrives with the effect's own record, not merely that it arrives.

Today each CallbackRecord carries only a boolean, withEffect, which hostCallback sets when the pointer the plugin passed is non-null and equals host->effect_. The comment on the field says false covers "null or not yet known". That conflates two cases: a plugin that passed nothing, and one that called back before effect_ was assigned. During construction the second case is exactly the interesting one. I'll store the raw AEffect* the plugin passed instead. Tests can then compare it to host->effect() after construction and see which record the plugin actually used. Any other reader of withEffect will need a look and an update. In the construction test, every audioMasterUpdateDisplay record should carry host->effect().

I also want a test for the failure path. Module::load on the plugin path with ".missing" appended should return nullptr, and the error text should contain ".missing" so the path is identifiable. Host::load on the same path should return false, report a non-empty error(), and leave effect() null. Calling close() afterwards has to be a no-op. This probably depends on close() guarding a null effect, which still needs checking.